When a label element is chosen by its number (for example from the property pane's element list), the canvas selection changes, but the document's selection info that update rules read is not refreshed the way it is after a click on the page. Choosing an element by number should leave that info matching what is selected.

Today SelectElementByNumber replaces the canvas selection with the one matching element. The existing test only checks Canvas().selection. I want Selection() to follow as well: its selected count becomes 1 while total still counts every element, as it does after a click on the page. Other behaviour probably depends on that info, such as the font toolbar's pen width and style boxes following a selected shape. The likely fix is to have SelectElementByNumber raise the same selection-changed notification that a page click raises. That is better than having each caller refresh Selection() itself.

The test has to start from a different state first. With two elements, I select all and call NotifySelectionChanged, and I assert that selected is 2. Then I select one element by number and expect selected to be 1 and total to be 2. This pins the update to the by-number path and shows it does not just come from a stale value.